The envelope-carry rules are tied to the whole budget document class, so they cannot be reused or tested without one, and the document has to know carry internals. I want the rules kept separate from the document, with every caller, including the next-year hand-off, producing the same figures.

Today EnvelopeCarry takes a BudgetDocument everywhere. It reads rows, checks envelope mode, resolves categories to rows, and calls updateView after storing last year's closing figures. I am reducing it to pure rules. carriedIn takes a category, month, the previous month's figure and a QObject. setLastYearClosing stores the property on a QObject and returns whether anything changed, without refreshing. The document-aware helpers move to a separate document-level layer. These are the per-category and per-month sums and the closing setter that updates the view on change.

In addTo I build a scratch envelope-view document, give it the last-year closing figures this year holds, restore the snapshot, and read December's rows. I should keep calling the document-level setter here, not the bare rule. The bare rule no longer refreshes, and the rows I read afterwards must reflect the carry. Reading the figures back can stay on EnvelopeCarry::lastYearClosing, since it now takes a QObject. The other callers need the same switch: the planning commands, the command-line carry, the check view and the envelope window. Tests should pin carried-in amounts per category and the month sum, including a linked document whose carry is zero.